The three mission maps (mapa1.zma, mapa2.zma and mapa3.zma) need checking screen by screen. Some stretches look like a repeat of an earlier screen, and others are almost all one ground tile with little to look at. That makes a mission feel padded and empty. The test suite only checks that the loop rows repeat the first rows, so nothing catches these problems. I want a test that fails when any screen-sized stretch of a map copies another, is mostly a single tile, or uses too few different tiles.

The existing test, LoopRowsRepeatTheFirstRows, reads each map and checks that the rows before the last 13 repeat rows 0 to 12. That is how wrap-around works. It says nothing about the rest of the map. A map can pass it while whole screens are duplicated or nearly blank, and that is the gap here. The maps are 13 columns wide. The first 2600 cells give 200 rows, and a screen shows 12 rows. So I step through the map in 12-row windows, starting from the end, because that is where a mission begins. Each window is one screen.

For each window I check three things. First, I put the screen's text into a std::set; if the insert fails, the screen copies one seen earlier. Second, I count how often each tile appears and require that the most common tile fills no more than 0.6 of the cells. Third, I require at least 8 distinct tiles on the screen. I use thresholds rather than something stricter, such as banning any repeated row, because repeated rows of ground are normal. What matters is whether a whole screen reads as empty.

Edge cases follow from the bounds. The loop runs while fin - 12 >= 0, so 200 rows give 16 full screens and the 8 leftover rows at the top go unchecked. The loop rows overlap the start, but those screens differ in position, so only whole-screen text equality counts as a copy. I ASSERT that each map holds at least 2600 cells before taking substrings. Every failure message in the loop names the file and the row range. The maps themselves probably have to be edited before this test passes, so the .zma data needs a look too.